On Windows builds made with mingw, host look-ups that run in the background sometimes crash, and sometimes never finish. A thread started while an earlier detached one is ending may run without its argument, or not run at all. Background look-ups need to work reliably on every system the game supports, including under wine.

HostLookup currently starts its resolver work with std::thread(work).detach(). If that throws std::system_error, it runs the work inline instead. On mingw with winpthreads 10, a thread created while a detached thread is exiting now and then starts without its argument and crashes, or never starts. That points at the threads library, not at our code. The platform header already holds the calls that differ per system, so the fix belongs there. I'll add a detached-thread call to the header's "program and its files" section. It takes a std::function and returns false, without having run the work, when no thread could be made. The header's opening comment should list it too. The POSIX source keeps std::thread with the same try/catch. The Windows source uses _beginthreadex and passes a heap-allocated std::function. The entry function takes ownership of that function through a unique_ptr, and the caller releases ownership only once the thread exists. The caller then closes the returned handle. HostLookup keeps its inline fallback.

For tests, the host-lookup test should report which look-up never finished, not just that the wait failed. The finishesWithin helper should also join its thread when the work ends in time rather than detaching it, because wine can crash when a thread ends while the process is exiting.